Saving state fails when a download's folder or the configured download folder has a name that is not valid UTF-8, such as a Latin-1 path. Saving should still succeed, with the bad bytes replaced. Reading ui_scale should also hold up at the float limits: negative overflow, the largest float, and underflow. Numbers must sometimes be written without an exponent.

The existing test shows a too-large ui_scale of "1e39" falling back to 1.0, but it does not cover the mirror case. I want "-1e39" to fall back to 1.0 too, not to negative infinity, even though an in-range "-3" is still kept as -3.0. "3.4028235e38" must survive intact and be written back as "3.4028235e38". "1e-50" should underflow quietly to 0.0 and not count as an error. The number writer probably needs the same range check on both signs.

shortest_text switches to an exponent at 1e-6. Some output probably needs a fixed layout, so I am adding a plain form that never uses an exponent and always keeps a fractional part: 1e21 becomes "1000000000000000000000.0", 1.25e-7 becomes "0.000000125", and -2.0 and 0.0 keep their ".0". The state-file test should check that non-UTF-8 folder bytes become U+FFFD, that the generation is still recorded, and that the other download entries still save.